When a long render to file finishes, the desktop program gives no sign the user will see if they have switched to another window. The user wants a desktop notification bubble for such news, so they learn it is done without watching the program. GUI tests must still run without a real notification daemon.

CWxPlatform today has modal message boxes and file dialogs over the frame, plus OpenAddress. None of these suits news that arrives while the user looks elsewhere, because a modal box would block the program. I am adding a virtual Notify(title, message) that shows a wxNotificationMessage over m_frame with Timeout_Auto and returns without waiting. The catch is lifetime. Without a notification daemon's library, wxWidgets draws its own bubble, and that bubble lives only as long as its object. So a local object would vanish at once. I keep it in a unique_ptr member, m_notification, and replace it only when the next notification comes.

Since the header only forward-declares wxNotificationMessage, the constructor and destructor must be defined in the source file, where the type is complete. The test platform overrides Notify and records "title: message" in m_notifications. Tests should check that a finished render to file adds exactly that entry.